Every test fixture built on the main-window test base declares its own `frmMain* main = nullptr` and assigns it from the start helper's return value. This boilerplate is repeated across many fixtures and is easy to get wrong. The shared base for a started program should hold the main window pointer itself, so fixtures just start the program and use `main`.

Today each fixture derived from MainWindowTest keeps a protected `main` member. Its SetUp writes `main = &startShown()`, `main = &startOnFirstSession()` or `main = &start()`. FeeChoiceEventsTest does the same: it starts shown, goes to code 99213 through `main`, and carries the member next to its `doubleClick` interval. Because the pointer lives in each fixture, every new fixture repeats the declaration and the assignment. A fixture could also forget to assign it and dereference null.

I'm moving the fixtures onto a StartedProgram base in a support folder. That base owns `main`, and its start helpers (`startShown()`, `startMain()`) presumably set it as a side effect. Making the base own the pointer is better than keeping a return-by-reference helper that each fixture stores, because one place controls its lifetime. In this file that means changing the include, the base class, and the SetUp and TearDown chaining. I then call `startShown()` without assigning its result and drop the local `main` member. I still need to check that `startShown()` sets `main` before `goToCode` runs.

The other fixtures follow the same pattern: CodeEntryTest, ListSaveTest, TagFixture, SearchFixture, CrosswalkTest, JCodeViewTest, ViewTextsTest and GridSetFixture. Some of them, such as ListSaveTest and TagFixture, still assign `main = &start()`, which is fine if `start` remains on the base. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, since `main` must point at the started window when each test body runs.